Several GUI test files each build the main window the same way by hand. Each fills in the same environment: the scripted host, the app directory and a settings file. Each also repeats the same few lines to answer the open-file dialog and click the open button. When the window's setup changes, every copy has to be edited. The tests should share one setup and one "open this photo" step.

Today the open-photo test's init fills a FrmMainEnvironment by hand. It sets the host, the appDirectory from ORVELLO_BIN_DIR and a SettingsStore on the test's ini path. It then makes the frmMain and checks that load() returns 0. Its choose() pushes a FileDialogResult onto host.fileAnswers and clicks XPButton1. The output test and the main window test carry near-identical copies. I'll add a shared test helper header offering testEnvironment, loadedWindow and openThroughDialog. Each test then includes that header in place of scriptedhost.h and frmmain.h. I'm not using a common base test class. The main window test needs to override appDirectory and the required formats after taking the default environment, so a plain function that returns the environment fits it better. loadedWindow builds on top of it.

One thing to watch: the open-photo test checked that load() returned 0. The output test ignored that value. I need to decide whether loadedWindow checks the result itself, or whether this test loses the check. Probably the helper should verify it. The tests after init must keep working as before: one file dialog raised during load, and an empty list. The output test's makeWindow becomes cheap to call again, so I can add a restart case there. It should pin down that the chosen paper size, Letter, is kept for the next print after the window is closed and rebuilt.